In the channel editor, Ctrl+Z and Ctrl+Shift+Z inside a text field act on that field's own typing first, then fall through to the window's undo history. But after the window undoes or redoes a step, or a step is recorded while a field still has focus, the focused field keeps its typing history. The next Ctrl+Shift+Z (or Ctrl+Z) in that field then replays stale typing instead of the window's step. Once the window has taken over, a field's history should be gone. This needs tests, along with undo of a 2,000-channel import and a renumber that follows the sorted, filtered list.

Today TEditHistory clears a line edit's own undo history in one place only: focusChanged, when a field inside the window loses focus. It ends the step for that field and, if the QLineEdit reports isUndoAvailable, resets its text to itself under a QSignalBlocker, keeping the cursor position. That drops Qt's internal undo stack, so Ctrl+Z in that field afterwards goes to the window. Nothing else clears a field's history, and the check only looks at undo, never at redo.

That leaves a hole in a sequence like the one I want to test. I type " neu" into ChannelNameEdit and move to CallsignEdit, which closes the name's step. I type "XY" and press Ctrl+Z: the field undoes its own typing, the row follows back to "ARD", and the field now holds a redo for "XY". A second Ctrl+Z finds nothing to undo in the field, so the window undoes the name step. Ctrl+Shift+Z in the same field should now redo the window's step, but the field still has its own redo, so it re-types "XY" instead. The same stale state can arise whenever the window pushes a step or restores one while a field has focus.

The fix is to pull the reset out of focusChanged into a helper that treats undo and redo alike. It returns early unless the widget is a QLineEdit with isUndoAvailable or isRedoAvailable, and otherwise does the same setText-with-blocked-signals reset. I call it from three places: focusChanged as before, EndStep once the step is pushed, and restore before it replays a step. In EndStep and restore the target is QApplication::focusWidget(), and only if m_window is set and is an ancestor of it. That way a dialog or another window's field is never touched. The blocked signals keep the reset from writing back into the dataset. I prefer this to routing every Ctrl+Z in a field straight to the window: typing should still be undoable in place first, as Qt's fields do.

I also want coverage that a randomized undo test would not reach. Importing 2,000 DVB services through the import preview should be one step. The tooltip reads "Undo: Import 2000 channels (Ctrl+Z)". Undo leaves 3 records and no pending changes, and redo brings back 2,003 records with 2,000 changes in both channel and DVB sets. Save then writes them and resets the history to "Nothing to undo". Renumbering should follow the list as it is shown, sorted descending by name and filtered to "cine". It should default to the lowest existing number, state its range, name the other channel that already has one of the numbers, and refuse numbers past the limit. The whole renumber is one undo step.

These tests drive shortcuts on the window after a modal dialog closes. The offscreen platform has no window manager to hand activation back, so the fixture needs a small helper that activates the window and waits until it is active. Otherwise the shortcuts go nowhere.

The field test is the one that pins the fix. It checks the callsign text after each Ctrl+Z, and the dataset value after the first. It checks that the name's edit is undone and the window is no longer modified. Then Ctrl+Shift+Z inside the callsign field has to restore "Das Erste HD neu" in the name field and mark the window modified again, rather than re-typing "XY".